The shared clipboard hand-builds its own mutex poisoning. The lock object counts uncaught exceptions so it can set a broken flag on the owner. It also keeps a raw pointer back to the owner, and the owner exposes its private members to it through a friend declaration. The guarded state is scattered across loose members that are "guarded by mutex_" only by comment. We want the clipboard's broken mark to come from the project's general mechanism for poisoned guarded state. The behaviour must stay the same: a fault during a clipboard operation still makes later locks fail with the locked message.

Today SharedClipboard holds a std::mutex, a broken_ flag, newest_copy_ and the clipboard pointer. ClipboardLock is a friend that takes a unique_lock and records std::uncaught_exceptions() when it is built. In its destructor it sets owner_->broken_ if it still owns the lock and more exceptions are in flight. lock() refuses with CLIPBOARD_LOCKED_MESSAGE once broken_ is set. This duplicates what the Poisonable template in common/poisonable.hpp is for.

I am collecting the guarded data into a GuardedClipboard struct, which holds the clipboard and newest_copy starting at 0. SharedClipboard then holds a single Poisonable<GuardedClipboard>. ClipboardLock wraps a Poisonable<GuardedClipboard>::Guard and loses its custom destructor, the owner pointer and the exception count. The guard presumably does the poisoning on unwind itself, and that assumption needs checking in the template. lock() takes the guard and returns the locked message when it is empty, which must mean poisoned. clipboard(), copy() and is_newest() reach through guard_-> instead of owner_.

Removing the back-pointer lets the friend declaration in SharedClipboard and the forward declaration go. The header no longer needs <mutex>, the source no longer needs <exception>, and the header gains the poisonable include. ClipboardLock's defaulted move constructor relies on the Guard being movable. The header comment saying the lock "sets the broken mark" should be checked so it still reads true. Tests should pin two things: a throw while holding the lock makes every later lock() fail, and ordinary copies and clearings keep working. The overlapping-copy tests cover the latter; they now use jthread, so a failed assertion no longer leaves a joinable thread behind.